Building path keys is on a hot path, and it does more work than it needs to. Each piece is first copied into the key and then read back from the key to fold case, turn "/" into "\\", and look for doubled separators. The pending-file records also each carry their own " (n)" string, even though most files never get one. I want the same keys and the same renamed output with less copying and memory traffic per file.

Right now `AppendPathKey` calls `key.append(piece)`, then makes one pass over the bytes it just wrote. That pass lowercases ASCII letters, maps '/' to '\\' and collects the high bit in `wide`. A second pass then reads those same written bytes to find a '\\' next to another '\\', and it also flags a leading '\\'. So every byte is stored twice, and both passes depend on values already stored in the key. I'd rather size the key once with `resize(at + n)` and read every value from `piece.data()`, writing only the transformed byte into `d`. Both loops then take their input from a buffer they never write to, which should make vectorising easier. Because the detection loop now sees untranslated bytes, a separator has to mean '\\' or '/' on both sides of a pair and for the first byte. That matches what the old check found after mapping. The compaction branch still works on `d` and `begin` as before.

One hazard: `append` copes with a `piece` that views the key's own storage, but `resize` can reallocate and leave `from` dangling. The callers still need a look to confirm that no piece ever points into `key`. In the other file, `PendingFile::suffix` becomes an int, and the text is rebuilt from it only when needed. Tests should pin down mixed-case ASCII, '/' and '\\' mixed, a leading '/', doubled separators including one across the join, non-ASCII bytes that set `wide`, and an empty piece.